The history export's CSV output formats numbers with its own private copy of the rules that `kestrova-cli csv --plain` uses. The two can drift apart, so a history export might stop matching what the live CSV command writes for the same beacon. There should be one shared source of truth for plain CSV number text. Empty fields should still mean the beacon does not reach that column.

Today RunExport writes each CSV row by calling a local AppendCsvValue. That function takes an optional double and writes nothing when it is empty. Otherwise it writes "nan", "inf" or "-inf" for non-finite values and defers to AppendValueText for everything else. Its comment claims it matches both csv --plain and json. That is a claim kept true only by hand, and the history export is one of several places that need the same behaviour. The plan is to move the plain CSV number rendering into a shared export/plain_csv.h, which probably exposes an AppendCsvValue taking a plain double. This file then keeps only a thin wrapper that handles the optional: empty stays empty, anything present is delegated.

I'm renaming the local wrapper to AppendHistoryCsvValue so it does not collide or overload confusingly with the shared AppendCsvValue. I also need to check that the shared version's text for NaN and infinities is still "nan", "inf" and "-inf", so existing exports don't change byte-for-byte. A test should pin a row that contains a missing value, NaN, both infinities and an ordinary number, and compare it with what csv --plain emits for the same input.